When the main form of the diagnostics web server runs with a console, the window's caption, "Quarnel Diagnostics Web Server", does not come out first: the timer and the labels (firewall ports, the started texts and the URL line) are made before the caption is set, so their output comes ahead of the title. The title should lead, followed by the controls in their present order. Each control's name, initial text, visibility and behaviour should stay exactly as they are now. This matters because a console reader expects the title to head what the form prints.

Today the `FrmMain` constructor makes every control in its member initializer list. `tmrGo_`, `lblFirewallPorts_`, `lblStarted1_`, `lblURL_` and `lblStarted2_` are references bound straight to what `window_.AddTimer` and `window_.AddLabel` return. The constructor body runs only after that, and its first statement is `window_.SetCaption`. So every add call on `window_` comes before the caption is set. With the `console` argument passed to `window_`, the window probably reports controls as they are added, and the caption then turns up after them. The cause is purely the order: the initializer list always runs before the body.

The caption has to be set before any control exists. One option is to set the caption inside the initializer list, for example by passing it to the window constructor or through a helper that runs during initialization. That depends on the `platform::Window` interface or adds awkward tricks, and the order would stay fragile. A reference member has to be bound in the initializer list and cannot be bound later. So I am changing the five members into pointers that default to `nullptr`, and assigning them in the constructor body right after `SetCaption`, each one taking the address of what the add call returns. I will keep the current order: timer, firewall ports, started1, URL, started2. The `OnTimer` hookup goes right after the timer is made, and `OnUnload` stays last. The arguments stay the same, including `false` for the two started labels and `true` for the timer.

In the header, the member declarations change from references to pointers, with a short comment saying why they are made after the caption. Every use becomes `->`: `tmrGo_Timer` turns the timer off, `StartUp` sets the firewall ports caption when `port_ != 0`, and `ShowRunning` fills in the URL and shows the two started labels. The pointers are null only while the constructor runs. Nothing inside the body uses them before they are assigned, and the timer cannot fire before the event loop runs, so the null period should never be reached. I also need to check that the addresses `AddTimer` and `AddLabel` return stay stable while the window lives, which the old references already relied on. Any other code that uses these members also needs a look.

A test should build the form with a console stream and check that the caption text comes out before anything from the controls. It should also check that the controls still appear in the same order, with the same initial text and visibility. A quick run through `StartUp` and `ShowRunning` would confirm that the labels still get updated through the pointers.